When one of several renderers is destroyed, its textures and font display lists are deleted in whatever GL context happens to be current. That can be another renderer's context, so that renderer's objects get destroyed. Destruction should delete only the dying renderer's own objects and leave the caller's context current afterwards.

The WglRenderer destructor calls DeleteTextureManager and glDeleteLists for each font, then Platform::DeleteGLContext, and it never checks which context is current. Texture and list names belong to a context, so a name freed while a sibling renderer's context is current frees the sibling's object that has the same number. My fix is to record the current device and context first, make mDevice/mContext current, do the deletions, delete the context, and then restore the saved pair. Recording the pair needs a platform query that reports the current device and context, or zeros when none of this layer's contexts is current. I am adding it to the platform header and to the EGL backend. Any other backends probably need the same function and still need a look.

If making our own context current fails, I release the current context instead, so the deletions cannot reach a sibling's objects. I restore the saved pair only when it is nonzero and is not the context just deleted. DeleteGLContext already releases a context that is current, so that case ends with nothing current. A test should create two renderers, give each a texture or font, destroy one while the other's context is current, and check that the survivor's objects still work and that its context is current again.